Reading a list file from the command-line tool gathers every name into memory before it prints any of them. A list with a million lines is held in full and only then written out line by line. I want the tool to print names as the reader produces them, writing output in large blocks. The printed names and the exit status should stay exactly as they are now. The vector-appending form of ReadPlaylist exists only for this use, so it should go, and its tests should move to the sink form.

Today ReadList builds a std::vector<std::string>, calls the ReadPlaylist overload that appends into it, and then streams each name to `out` with a newline. That overload is a thin wrapper over the sink-based ReadPlaylist, which already hands names on in file order. So the whole list sits in memory only because the tool asks for it that way. I will have ReadList call the sink form directly. It will append each name plus '\n' to a string buffer and write the buffer to `out` once it reaches 64 KiB. After the reader returns it writes whatever is left, flushes, and returns kOk or kFailed as before. Writing per name would be simpler, but it turns into many small stream writes on long lists, while a block keeps both memory and write calls bounded. Names read before a failure are still handed on, so a partial list still prints before the failure status.

With its only production caller gone, I will drop the vector overload from the header and source, along with the now-unused <vector> include. The playlist tests used it, so they get a small local ReadNames helper that wraps the sink form. The main read test was checking that names are appended after a preexisting "kept" entry. That property no longer belongs to the API, so the test should now start from an empty vector and check plain file-order delivery. I will also rename it and iterate by const reference. The fifo/folder refusal test switches to the helper too.

The tool test should pin down the block boundary. A list of 20,000 names is large enough to span several blocks, with names straddling the edges, and its output must equal the input exactly.